The category combo boxes always show the root entry as the fixed English "* Root *", even when the interface runs in another language. The root entry, along with the other fixed texts the program shows users, should be translatable so that a localized interface reads consistently.

LoadCategories clears every box and then adds a root item with id 0 to each one. That item stays even when the directory has no categories, so a first category can still be added under it. Its label is a QStringLiteral, so the translation machinery never sees it. This is a free function, not a QObject member, so tr() is not available. I'll wrap the text in QCoreApplication::translate with a context named "ReferenceLists", which means adding the QCoreApplication include. The other free functions use the same approach with contexts like "FrmSearch" and "Processing". The item data stays 0, so code that looks up the root by data is unaffected. Anything that compares the item's text against the literal would break under a translation, and that still needs a look.

A test should check that with no translator installed the label is still exactly "* Root *" and the id is 0. It should also check that, with a translator loaded for the "ReferenceLists" context, the boxes show the translated root. The translation source files need updating so they pick up the new context.